When the timer bar or a key highlight is stretched, its one-pixel border grows into a thick band, as wide as one stretched source pixel. These pictures are a single colour inside a one-pixel frame of another colour, and they should keep a crisp one-pixel frame at any size. Stretching them through a scaled texture copy is also slow under the software renderer. The wanted outcome is that such pictures look the same as today at their own size and blend exactly as a copy would, at any blend alpha and whether drawn transparent or not. When stretched, only the frame should differ: it stays one pixel wide, and the draw gets cheaper.

Right now gfx_load decodes a picture, turns it into a texture through make_texture, and registers it with add_image. The handle names only a texture, a source rectangle and a blank cell's colour. draw_image then runs prepare_draw and a stretched copy of that rectangle into dst. For a bar drawn from a 6×5 picture at ten times its size, every frame pixel becomes a ten-pixel band. Under the software renderer a scaled, blended copy is also far more expensive than a plain rectangle fill.

The cause is that nothing in the image record says the picture has this special structure. I want to detect it once, at load time, while the decoded surface is still in hand and before read_ahead_release frees it. The test is this: the picture is at least 3×3, every outermost pixel equals the pixel at (0,0), and every other pixel equals the pixel at (1,1). I will store a panel flag and the two ARGB colours in SdlImage. add_image starts with panel false, and gfx_load sets the fields when the check passes. Sheets keep going through gfx_load_sheet untouched, so blank cells and sheet cells are never panels.

When drawing, a stretched panel becomes one fill of the inside plus four one-pixel frame rectangles. For a dst of width or height 2 or less there is no inside, so I fill the whole rect with the frame colour. At the picture's own size I still do the normal copy. SDL's unscaled copy rounds its blending differently from a fill and can be off by one in a channel, and the pixels at native size must stay identical to today. The scaled copy's arithmetic is what the fill has to match. I skip panels whose texture is below zero, though that should not happen for gfx_load pictures. Flipping does not matter, because a panel is symmetric.

For fills to blend like the copy they replace, I still call prepare_draw so the texture's state is set up for this draw and the transparent case is handled as the copy path handles it. I read the texture's blend mode with SDL_GetTextureBlendMode and use it as the draw blend mode. The alpha I pass is the colour's own alpha scaled by blend_alpha when blending is on. I also want to check that the opaque path gives the same result as a copy. With the mode NONE, the fill should write the colour straight through, as the copy does.

One alternative would be to keep a separate one-pixel-frame texture and nine-slice it with copies. That still pays for scaled copies and gives up the speed. Filling is simpler and does both jobs. The fill changes the renderer's draw colour and draw blend mode. Other draw paths probably set their own before drawing, but I should check that the rectangle and text functions do not assume a previous state.

The test should load a panel and a twin that differs in one inside pixel, so the twin is not a panel and is drawn as a copy. It should compare the two at blend alpha 0, 128 and 200, transparent and not, both at native size and stretched ten times. At native size every pixel except the odd one should match. Stretched, one inside pixel and the corner frame pixel should match. Then a wide stretch should show the frame colour exactly on the outer one-pixel ring, the fill one pixel in, and untouched background just outside the x2/y2 bounds.